When a Disk Breakdown widget tile opens Brimlet, the window should open on the folder of the area the tile shows, not a generic place. Today the `brimlet` front only accepts a FOLDER. The command needs `--area=NAME` (or `--area NAME`) so the tile can ask for its area by the name it stores. That name has to resolve against the last published scan's root. Any name that cannot be placed should fall back to the root, which matches the widget showing the whole disk.

Right now `wantsWindow` accepts a single folder-like argument, and `openWindow` passes argv through to the window program untouched. The widget knows its area only by name, relative to the scanned folder, with "" meaning the whole disk. So the front has to turn that name into a path. The published snapshot already records the root and the areas, so I'll add `areaFolder` next to `readPublishedSnapshot`. It matches the name with Unicode canonical equivalence, because that is how the widget compares names and "café" may arrive in either normalisation. It joins the name onto the root, taking care when the root is "/", and returns the folder only while `stat` says it is a directory.

Every other case falls back to the root: an empty name, a name the snapshot no longer holds, a name that is absolute or contains "", "." or "..", and a folder that is gone. With no published snapshot it returns nullopt. In that case I pass no arguments and the window chooses for itself. `openWindow` then has to exec from an owned vector of strings instead of argv. The CLI footer needs to mention `--area`. A test should cover both spellings of the option, a nested name, the NFC/NFD pair, the removed folder, unknown and traversal names, and the case with no published scan.